The trial order form shows wrong or missing start and end times whenever the planning is open. If the trial is not on the chart, for example because it is finished, the boxes go empty even though its row has stored times that the list shows. If it is on the chart, the form shows the chart's times and gives no sign that they can differ from what is saved. The form should fall back to the stored times, and it should say plainly when the times shown come from the open planning and have not been saved yet.

Today AffichageHeuresOF asks HeuresSurPlanning for the chart's times. With the planning hidden, that call returns false, and for a planned trial (C_ETAT_OF above zero) the form reads DHD_ESSAI and DHF_ESSAI from the row. With the planning visible it returns true, and h is either the chart's times or all empty when the chart holds the trial on no line. So a trial that is finished, or not loaded by the planning, shows blank boxes while the list shows real dates. Nothing on the page tells the user that the chart's times may not be the ones saved.

I'll reverse the order. First I build the stored times from the row whenever the trial is planned. I fill DebutProduction and FinProduction too, so the value stays a coherent THeuresPlanning for the shared helper. Then I pass them to a common TFormGestion helper, HeuresAffichees. It returns the stored times when the planning is hidden or the chart lacks the trial. Otherwise it returns the chart's times and flags whether the start or end differs from the stored ones by a second or more. That tolerance keeps rounding from making the flag flicker. The order form needs the same logic, so the helper belongs in the base class, replacing HeuresSurPlanning rather than adding a variant next to it. The remark label should also come from a shared factory, RemarqueHeures. It starts hidden and is placed on its own row under the times, which pushes the stretch row down by one.

Edge cases: an unplanned trial keeps all-zero times, which display as nothing. An invalid key, or the chart missing the trial, still writes the debug trace, but the form now falls back to the stored times instead of clearing them. Tests should pin three cases: the label is visible when the chart's times differ from the stored ones; it is hidden and the stored times are shown when the chart lacks the trial; it is hidden when the chart matches the stored times.